In the analysis screens, the choice of "every section" or "every subject" is carried as the literal Arabic text "الكل". That means a real section or subject with that name would be read as "all". An empty choice and an "all" choice are also easy to confuse, and every check has to compare against the display string. The weak-students level works the same way: it is a display phrase that gets parsed back into grades. I want "every" to be a value of its own, separate from any text. Titles and combo boxes should still read "الكل" and "ضعيف و مقبول" exactly as they do today.

Today the shared analysis header takes the section as a plain QString, and "all sections" means the string kAll. studentsOf appends the section filter when section != kAll. studentsJoinCondition returns the class-only condition when section == kAll. requireClassAndSection treats an empty section as "none chosen". The choice lists also prepend kAll as an ordinary entry when the class has any rows. So one text value carries three meanings: a real section, nothing chosen, and every section. The only thing telling them apart is a string compare against what the UI displays. WeakStudents goes further: gradesOf turns the displayed level phrase back into a list of grades by matching literal strings.

I'll make the section and subject choices std::optional<QString>. An empty optional means every one, an empty string means none chosen, and any other text is a real value. A kEvery constant equal to std::nullopt makes call sites read clearly. kAll stays, but only as how "every" is displayed. A small choiceText helper maps the optional to its text for titles. A second helper, levelsText, joins a list of levels with " و ". Then levels can travel as QStringList, offered by levelChoices, with no phrase to parse. I considered keeping strings with a special sentinel instead, but any sentinel can clash with real data, and optional puts the distinction into the type. The listing functions now return QList<std::optional<QString>>, with kEvery first when any row exists.

Edge cases. requireClassAndSection must stop only when a section is present and empty; "every" has to pass. The subject check in WeakStudents follows the same rule. An empty levels list still stops with "يرجى تحديد مستوى الضعف". studentsOf and studentsJoinCondition add the section parameter only when a value is present, and they dereference it there.

Other changes follow. Every caller that passed kAll or compared with it needs a look: the combo boxes that fill from the choice lists, the result objects that keep the choice, and the other analyses building titles. Tests should cover these points:
- studentsOf with kEvery returns the whole class, and with a value returns one section.
- A section literally named "الكل" filters to that section only.
- requireClassAndSection accepts kEvery and rejects an empty string with "يرجى تحديد الفصل".
- Titles still show "الكل" and "ضعيف و مقبول" unchanged.